The event pickers' list, every event with a non-empty headline in time order, is slow to appear. The server has to sort every event before it sends the first row, so the program sits idle, and each row brings back every column even though a picker shows only the headline and time. I want the list to come up sooner, in exactly the same order as now: by time, events without a time first, equal times by id. The rest of each event should still be correct whenever something later asks for it.

Today getAllEventsWithHeadline hands listing() a "SELECT * … WHERE headline != ''" query with kInTimeOrder on the end. The server therefore sorts the whole table before any row comes back, and every row arrives complete. The picker needs only eid, headline and time. My plan is to ask DatabaseBackend::queryStreaming for just those three columns with no ORDER BY, and sort in the program once all the rows have arrived. Pushing ORDER BY further back in the query would not help, because the wait comes from the server's sort itself.

For each row I skip id 0. I reuse an event already in events() untouched. Otherwise I build an Event with only its headline (marking headlineRead) and its eventtime, and put it in the cache. I sort on a tuple of (has time, time, eid), so a NULL time comes before every timed row, including negative times and 0, and equal times fall back to id order. Events are mostly created in time order, so I check std::is_sorted first and sort only when needed. I close the result set before building the output vector. I still need to confirm that the other getters (modified time, active, visible) load the remaining columns on demand for an event built this way, and the header should note that the pickers' list reads only headline and time.

A test should insert rows where id order and time order differ. It needs equal times, a negative time, a time of 0, a NULL time, an empty headline and a blank-but-non-empty one. The list should match the server's own "ORDER BY time, eid" result. Then, fetching one of the listed events by id, its modified, active, visible, headline and time should all come back right.